The manual time insertion dialog depends on the main controller's internals. The window reaches into the controller's insertion rules, builds the opening itself and passes the "send numbers" setting through by hand. The dialog then validates against those rules with that flag. We want the dialog to work through the controller alone, the same way the window now does for boxes and the link. That way the controller can reorganise its parts without the dialog or window changing.

Today InsertTimeDialog takes a ManualInsertion reference, a ManualOpening and a sendNumbers bool. In accept it calls rules_.Validate with the typed bib, time, detector list, detector and correction indices, plus the stored sendNumbers_. MainWindow::OpenManualInsertion builds the opening from controller_->Insertion().Open(...), using ManualDetectors and CurrentIntakeSettings().raceDays. It then copies sendNumbers out of CurrentIntakeSettings. So the window knows how the controller stores its insertion rules and which settings validation needs. That coupling blocks the controller from being split into smaller parts. I'll have the dialog hold a MainController reference and drop sendNumbers_. Validation goes through controller_.ValidateManualEntry, which reads the current setting itself. The window then just passes *controller_ and controller_->OpenManualInsertion().

I'll forward-declare MainController in the header and include it only in the source. I considered passing a narrow interface, but the window already talks to the controller for everything else, so one more forwarding method is simpler. One small difference is that sendNumbers is now read at the moment OK is pressed, not when the dialog opens. That probably doesn't matter, but it's worth noting. While I'm here, the stale numeric comments on the widget members go. A test should check that an invalid entry still keeps the dialog open with the warning, and that a valid entry fills Entry() the same as before.